When a cast is exported onto an existing CARIS file of another version (for example one headed "[SVP_VERSION_1]"), no cast can be added to it. The user should be asked, in a sentence that says what the file holds and why nothing can be added, whether to replace it. Saying no must leave the file as it was. Without this, an old file could be lost without the user knowing why.

The test ACarisFileTakesOneCastAfterAnother covers adding casts to a CARIS file of our version. It uses the choice callback: when the user gives the replace answer, the export reports nothing added and the file's bytes stay as they were. A CARIS file of another version is a different case. Appending is not on offer, so there is no choice to make, only a yes or no question about replacing it. The export probably has to tell this version apart and put it through the plain answer callback instead of the append choice. I still need to check how the version header is read today.

The test I add writes a minimal old.svp with a "[SVP_VERSION_1]" header and CRLF line ends, then answers no. It checks three things: written is false, the last question matches the full sentence exactly (quoted path, quoted version header, the reason, and the source cast's path), and the file bytes are unchanged. That fixes both the wording and the rule that the file is replaced only after a yes.